Converting an arbitrary Python iterable into byte data trusts the object's reported length when reserving memory. A user type can claim an enormous length and force a huge allocation, or a failure, before any items are read. Conversion should work the same, with memory use bounded by the real contents.

In convert_data, for a generic iterable, I get an iterator and then call PyObject_LengthHint. If it returns a negative value I clear the error. Otherwise I reserve out to exactly that hint before looping over PyIter_Next. The hint comes from __len__ or __length_hint__, which a user class controls completely. Claiming something huge makes reserve try to allocate that much up front, and it may throw, even when the iterator yields only a few items.

I'd rather keep the hint than drop it, since it saves reallocations in the common honest case. So I cap the reservation with std::min against a fixed bound of 1 << 24 and let the vector grow normally if the iteration really produces more. That means including <algorithm>. Negative hints keep being cleared as before. A test should use a class whose length claims a huge value but which yields a few small ints, and check that conversion succeeds with exactly those bytes. Another should check that an honest iterable longer than the cap still converts fully.